The random test player's move picker is a tangle of nested branches and early returns. It is hard to see at a glance what odds each role's moves get. I'd like it shorter and easier to read, with a one-line note on what each role mostly does. The Runner's odds should stay as they are, and the Builder should still move, turn and drop as often as today.

Today `pick` rolls `random() % 20`. For the Runner, a roll of 19 followed by a 1-in-8 chance gives `reset`. Otherwise rolls below 11 step right, below 16 jump, below 17 step left, and the rest end the turn. I can fold that into one array of the five Runner actions indexed by a single chained condition. The tail `roll < 19 || random() % 8` picks end-turn or reset. Because `roll < 19` short-circuits, the extra draw still happens only on a roll of 19, and the odds stay the same.

For the Builder, the old code drew the two cursor offsets only on the move branch and drew again for the rotation. I'll compute `dx` and `dy` up front and take the rotation from `roll % 3`. Rolls 10 to 12 still give every amount from 1 to 3 once, so the spread holds. It does mean the Builder now always uses three draws per pick, and rotation draws none of its own. Any seeded run that depends on the exact sequence will probably play out differently, so I need to check tests that fix a seed and expect particular outcomes. Those tests should still pass on the properties they assert rather than on a replayed sequence.